Ranking rows by the sort rule is slow on large tables. Every comparison rebuilds and rereads both rows' composed keys from the start, even when the keys differ in their first bytes or the sort column is a plain count. I want ranking, both the full order and the top-N selection, to get faster without changing any result. The order, the distinct count, ties broken by the first column ignoring case, and keeping the first row among case-only twins must all match the composed-key order exactly. Users rely on that order being stable.

Today `KeyComparer` orders two rows by building a `KeyReader` for each and walking them with `compareKeys`, which is `text::icompare` over the composed keys. `sortRuleOrder` and `sortRuleTop` depend on that comparison. A sort therefore rereads piece after piece of both keys on every comparison, even though most pairs differ within the first few bytes and a count column differs in its value alone.

My plan is to give each row a small ranked entry. It holds two 64-bit words made from the first sixteen bytes of the key, case folded and packed high byte first, with zero padding so a key that ends early sorts before any longer key it begins. Rows are ordered by those words, and the full keys are reread only when both words are equal. I prefer this to caching whole composed keys, because that would cost memory for every row when a tie is rare. When every sort cell is all digits and the column width is at most 19, the first word is the count's value instead of its bytes. The padded cells are digit strings of one length, so their values order the same way the bytes do. The second word then takes the bytes after the cell and its tab.

The edge cases are where this can go wrong, and the tests have to reach each of them. A count longer than 19 digits, such as the twenty nines, does not fit the integer, so the whole column must fall back to the byte words. A 19-digit count does fit. Leading zeros like "007" and the value "0" must rank as their composed keys do. First cells that share prefixes longer than the packed bytes, as in "/section-1/page-000" against "/section-1/page-00", make the words tie and force a reread. Cells that differ only in case fold to equal words and must end up as one key. An empty stem leaves the first cell as a bare digit.

This file gets a randomized test. Rows are built from those stems, a digit suffix, a count and a percent cell. Every fifth round allows the two longest counts, the 19-digit one and the twenty nines, so the numeric path and the byte fallback both get exercised. For both directions the test asserts that `sortRuleOrder` equals `composedKeyOrder`. For limits 1, 5 and 100 it asserts that `sortRuleTop` returns exactly the prefix of that order and that `distinct` equals the order's length. A fixed seed keeps any failure reproducible.

I also want a small deterministic test for case twins. The rows are "b", "page", "Page", "a" and "PAGE", with "a" counted 10 and the rest 2. Sorted descending, "a" comes first. Among the equal counts, ties run Z to A, so "page" at index 1 comes before "b", and "Page" and "PAGE" fold into index 1's key. The expected order is 3, 1, 0, and a top-2 is 3, 1 with a distinct count of 3. That pins the rule that the first appearance is the row kept, whichever order the ranking meets the twins in.

While I am in this file I also bring it in line with the formatter. The access specifiers in `ViewCells` get indented, the trailing comment gets single spacing, and an over-long `prefix` line gets wrapped. None of this changes behaviour.